The adapter test environment unsets QUORVEL_PORTS_DIR and QUORVEL_REGISTRY_DIR when a test ends, even if they held values before, and it carries its own temporary-folder handling. Each test should get isolated port and registry folders, with the variables returned to what they were afterwards, so tests and the child processes they start never see each other's state or a clobbered environment.

Today AdapterEnvironment builds its folders itself. MakeBaseDir calls mkdtemp under the temp directory, Announce points both variables at subfolders with setenv and creates the registry folder, and the destructor stops the adapter, calls unsetenv on both variables and removes the base folder. Any value the variables held before the test is lost. I want to hand all of this to the shared isolated-folders helper in the test support header. It owns the temporary base, sets the variables and restores them, and cleans up, so this class keeps only the adapter. The member order matters: the folders member must come before adapter_ so it is built first and destroyed last, and the adapter never outlives its port directory. RegistryDir then returns a path by value from the helper.

The helper probably does not create the registry folder eagerly the way Announce did. AnyHiveWritten iterates that folder with directory_iterator, which throws on a missing path, so it must return false when the folder does not exist. started_ used to be false when mkdtemp failed; I still need to check how the helper reports that failure. A test should show that values set before the environment come back after it, and that no hive counts as written when the registry folder is missing.